When a function is async and its host-facing return spec is a plain object without a referenced type (for example, a struct result shown to the host as an object), the flat API record leaves the async field empty. Hosts lose the name of the type the async call resolves to. The record should name that result type.

Right now FlatApiStorage::Build fills record.async only when function.async is set and the host-facing returns spec has a referenced type. A function like PutMessage declares its native result as the Message struct but shows the host a bare kBindingObject with no type, so the async name comes out empty. The struct is still there in function.returns.referenced. I'll prefer the host spec's referenced type when it has one and otherwise fall back to the function's own returns. That way a host spec that does name a type still wins, and a function with no result at all still produces an empty string.

In the test fixture I'll mark PutMessage as async. The record should then report async as "Message", while returnTypeCode stays kBindingObject and returnTypeName stays empty. That pins down that the fallback changes only the async name and not how the host-facing return is described.